The cari-hareket (account transaction) code keeps its own copy of the switch that binds a field value to a statement parameter by field type. Table has an identical copy. Two copies can drift apart. Values should be bound the same way everywhere, from one shared place.

Right now the local `bind` helper normalizes the value with `FieldValue::normalize`. It then repeats the switch that `Table::bindValue` also has. An invalid or null value becomes `bindNull`. AutoNumber, Long and Short go to `bindInt`. Double goes to `bindDouble`. Date becomes ISO text through `isoDate`. Binary becomes a blob, and everything else becomes text. If either copy changes, say a new field type or a different date form, the cari rows and the table rows would be stored differently.

I'm moving the switch into the `FieldValue` namespace next to `normalize` and `isoDate`, since storage form belongs there. The header only needs a forward declaration of `Statement`. Table's private `bindValue` goes away, and its callers in `loadKeys`, `post` and `locateCandidates` switch to the shared function. The local `bind` keeps its normalize step and delegates the rest.

Behaviour should not change, so a test should check that null, integer, double, date and binary values bind identically before and after.